The benchmark's Read figure compares the full Read's wall time against the nominal sum of its per-row pauses. That ratio mixes two things. One is how much the pauses themselves overshoot on this machine. The other is what the Read really costs on top of them. When the ratio comes out above one, nobody can tell whether the tool is slow or the timer is just sloppy. The benchmark should also report how long the same pauses take on their own, with nothing else running. It should then report how far the Read exceeds that, so the Read's real cost can be seen.

Today benchRead runs the Read and times it for both wall clock and tool-thread CPU. Only after that does it count the non-hidden rows in paramTable, since each one gets a delay(100) before its read. It then prints the Read's wall time, its CPU time, and the ratio of wall time to pausesMs. That ratio assumes every delay(100) lasts exactly 100 ms. But delay probably spins an event loop or sleeps, and either way it overshoots by some machine-dependent amount. So part of the ratio is timer slack, not the Read.

I'll move the row count ahead of the Read. Then, before the Read's timer starts, I'll call delay(100) once per row and time that loop with its own QElapsedTimer. This gives an empirical pause baseline on the same machine and the same event loop, with nothing else running. I could try to model the overshoot or measure a single delay and multiply it. But running the same number of pauses captures accumulated drift and is simpler to trust. The baseline has to run outside the Read's wall and CPU timers, or it would pollute them.

I'll add two prints. One is the pauses-alone time over pausesMs, shown to three places like the existing ratio. The other is the Read's wall time minus the pauses-alone time, in ms. That difference can come out slightly negative through noise, which is acceptable for a benchmark. The extra loop makes the benchmark take longer, roughly rows times 100 ms, but that is fine. The header comment should say the Read is now measured beside the pauses alone as well. There is nothing to test beyond checking that the new lines print sensibly.